Writing a picture's stored pixels to its folder is slow and memory-hungry for large photos, and it gets in the way of mask snapshots. A framed picture is built as a full-frame 16-bit RGBA copy before it is encoded, so a small part inside a big frame still costs a whole second picture in memory. Grey 16-bit masks go through the general PNG path. Writing should be fast and keep memory close to one row at a time. Grey masks should land on disk as 16-bit grey PNGs. The pixel values, placement and straight colour in the files must stay as they are.

Today `writeFramedPNG` allocates a `QImage` of the whole frame in `Format_RGBA64`, fills it transparent and copies the part into it at `origin`. It flips the vertical position with `top = frame.height - origin.y - part.height()` and unpremultiplies each pixel on the way. Then it hands the image to `QImageWriter` over a `QBuffer`, with quality 90 as the fastest compression. So at peak it holds the full-frame picture plus the encoded bytes, and Qt chooses the filtering. In `writeToFolder`, every stored bitmap, grey included, goes through `ImageFile::writePNG` at 16 bits. Whether that path handles `Gray16` well, or widens it first, still needs a look. The cost of the current framed path is already clear.

The root problem is that the encoder takes only a complete image. I want to drive libpng myself through a row callback: I fill one line buffer, write it, and reuse it. libpng's own overhead aside, memory becomes one row of the output width instead of the frame. I also get direct control over speed. I set `PNG_FILTER_NONE` and compression level 1. Snapshots are written often, and the mostly transparent or smooth content still compresses acceptably. I write to a byte array through a custom write function, because `FileSystem::writeFileAtomically` keeps taking bytes and the atomic write stays as it is. I considered keeping `QImage` and writing it strip by strip, but `QImageWriter` has no incremental API, so going to libpng is the honest fix. One encoder covers both colour types, grey and RGBA, with a flag.

Error handling is the delicate part. libpng reports fatal errors by longjmp. The error callback stores the message in the target and jumps back to a `setjmp` that destroys the write struct and returns false. If no message was set, it falls back to a generic one. Warnings are ignored. The line vector is created before `setjmp`, and the struct pointers are not reassigned after it, so the cleanup path works. The message the caller sees keeps the prefix "The image could not be encoded as PNG: ". PNG holds 16-bit samples big-endian, so on little-endian hosts I turn on `png_set_swap` and fill rows in native order.

For the framed rows, a row outside `[top, top + part.height())` is all zeros, which is transparent black as before. Inside that band I zero the line, then fill columns from `left = origin.x`. I read `part.pixel(x, y - top)` because the callback's `y` is now a frame row. Pixels with alpha not above zero stay zero, the same as the old explicit `(0,0,0,0)`. The `!(a > 0)` form also skips NaN alpha. Colour is divided by alpha and clamped through the existing `channel` lambda.

Grey bitmaps in `writeToFolder` get their own path when `stored.format()` is `Bitmap::Format::Gray16`. It copies `width * 2` bytes per row from `pixels.row(y)`, which assumes each row is `quint16` samples in native order. Other formats keep using `ImageFile::writePNG`. The header needs a declaration for the grey writer. The build probably needs libpng added as a link dependency if nothing else uses it, which I should check. `QBuffer`, `QImageWriter` and `QRgba64` are no longer needed here.

Tests should read the written files back. A framed write with a non-zero origin should land the part at the flipped row and at the right column, with transparent pixels outside the part. A premultiplied half-transparent pixel should come back as straight colour with 16-bit alpha. A `Gray16` bitmap should produce a 16-bit grey PNG whose samples match exactly, which pins down the byte swap.